Two admissible colourings with the same canonical form do not always expand to the same record. The slot order inside an edge is left out of the form, and for affine families it can flip the sign of every coefficient. Anything that reuses one colouring's expansion for another colouring of the same form therefore cannot tell whether the result must be negated. The canonical-form routine should also report, when asked, each colouring's sign (+1 or −1) against its canonical form, so that records shared between equal forms carry the right sign. Callers that do not ask should see no change.

Today `canonicalform` turns a colouring into a coloured graph and asks nauty for a canonical labelling. The graph has node vertices, one vertex per edge and one per end. Ends are pushed edge by edge, in slot order, into `endNode`, and end `s` becomes vertex `M + E + s`. Once `lab` is inverted into `where`, `where[M + E + s]` is the canonical position of that end. The key is built from these positions, so relabelled copies and reordered slots give the same key. That is the point of the form, but the sign is lost, and onegraph negates the record when an alternating form's slots are permuted oddly.

The cheapest fix is to take the sign from the labelling nauty already gives. For each edge that onegraph expands as an alternating form, I note the index of its first end and its number of ends while building the graph. After canonisation I count the inversions between slot order and the ends' `where` positions. The parity of the total over all such edges is the sign. This costs a few comparisons per edge and needs no second canonisation or trial expansion. Comparing positions inside an edge is enough: the positions of one edge's ends only have to be compared with each other, and their order under the canonical labelling is the same for every colouring that shares the key.

Which edges count needs care. Only affine families get a sign. An edge with a single end has no order to flip. An edge that pairs a covariant end with a coordinate or contravariant one is not alternating the way onegraph expands it, so I skip it. I set `*sign` to 1 at the top, before the `try`, so a failed call still leaves a defined value. The pointer defaults to nullptr in the header, so existing callers compile and behave as before. The header comment should say what the sign means: the records of equal keys differ by the product of their signs. The callers in the chunked expansion path then need to keep a sign on their entries and apply it when they reuse an expansion. That path probably needs a look to be sure every reuse multiplies the two signs.

The tests should pin the algebra down. For a relabelled copy with a non-zero record, `originalSign * copySign` must equal the sign of the relabelling. Over whole runs, any two colourings with one key must expand to coefficients that differ by exactly the product of their signs. The families checked should include affine ones with several ends, among them a 5 with 2 setting and a Dim2D3D case, so that three-end alternating forms are covered.